The MIDI port dialog's OK writes the chosen ports to the settings file at once, but nothing checks what happens when that write fails. The settings folder might be a plain file, or the disk might be full or read-only. In that case the user should be told once that the MIDI ports could not be kept, and why. The ports should stay open as chosen. Once the folder is usable again, the next OK should save them. The close box should stay silent and leave the file untouched. The other settings dialogs are getting the same guarantee, so the MIDI dialog's test should pin it down as well.

The existing test `OkWritesTheOpenPortsAtOnceAndTheCloseBoxNothing` runs twice, once for the close box and once for OK. Each time it opens out port 1, and the dialog script inserts input row 2 and output row 0. It then checks that the out side holds ports 1 and 0 in that order. After the close box it compares the file with its earlier contents. After OK it checks the four stored values Midi1, Midi2, MidiOut1 and MidiOut2. It never makes the disk refuse the write, so it says nothing about whether a failed save is reported or whether the ports survive it.

The sound, card and preferences tests are being extended with the shared unwritable-folder helpers, and I want the MIDI dialog to follow the same pattern rather than invent its own. I'll wrap the existing loop in an outer loop over a list of disk states. That list starts with a null entry for a sound disk, followed by every entry in `unwritable::kWays`. The sound-disk case then runs the same script as before, and each failure mode is covered with the same script. The trace names both the button and the disk state, so a failure points at the right combination. The `unwritable::Spoiled` guard goes in a `std::optional`, so that it is only armed when a failure is wanted.

With more rounds, state leaks between them. A sound-disk OK writes the Midi and MidiOut entries, and a later round would then find them already on disk. The "next OK keeps them" check could pass without that OK writing anything. So each round starts by deleting Midi1 to Midi4 and MidiOut1 to MidiOut4. Both the file snapshot and the expectations then depend only on that round. The ports are still closed at the end of every round, both in and out, so the next round opens from a clean driver.

For an OK on a spoiled disk, I queue an answer for the message box. I record how many boxes there were before the dialog and expect exactly one more. That box's text has to mention "the MIDI ports" in the way `unwritable::Tells` accepts for that failure. I then mend the folder and check the file is unchanged, which shows the failed write left nothing half-written. A second dialog, which only clicks OK, should then store the ports. After that, the same four stored values must hold as in the sound case. The guard is mended after the branch for every spoiled round, so after an OK it is mended a second time. That means `Mend` probably has to tolerate being called twice, which still needs a look in the helper.

I also add a check on the in side: after the dialog it must hold just port 2, alongside the existing out-side order of 1 then 0. Both checks run whatever the disk state and whichever button was used. This is the part of "the ports stay open" that the old test never asserted for inputs, and it matters most when the save fails.

The box count at the end must be the starting count plus one only for an OK on a spoiled disk. For the close box and for a sound disk it must be unchanged, so a spurious warning would be caught as well as a missing one. Whether the dialog code itself already reports the failure this way still needs checking against the driver's save path. If it doesn't, that code has to change alongside this test.